The read-capture benchmark only checks the exit code of the last read it runs, because each iteration overwrites the previous result. If an earlier iteration fails and a later one succeeds, the failure is hidden and the numbers are reported as valid. Any failing read in the run should mark the benchmark as errored.

In BM_ReadCapture, every iteration redirects stdout to a null descriptor, calls service::RunReadMode(capture, env), and assigns the return value to `code`. After the loop, `if (code != 0)` calls SkipWithError. Because each assignment replaces the last one, only the final iteration's result reaches that check, so a failure in any earlier iteration is lost. The reported items and datagram counters then look valid even though some reads failed.

I will hold each call's result in a local `this_code` and copy it into `code` only while `code` is still 0. The first nonzero result then stays until the check. I prefer this to OR-ing the codes together because it keeps a real exit code rather than a mix of several, and I prefer it to breaking out of the loop because the stdout restore and iteration bookkeeping stay as they are. The error text changes to "a read did not end with 0" because the check now covers every read, not only the last. This depends on `code` starting at 0 before the loop, which I still need to confirm. A useful test would make an early RunReadMode call fail while later calls succeed, and check that the benchmark is reported as errored.